Calls into routines and function bodies from native code take the general, slower route every time. This happens even when the callee's argument spec is plain and nothing is being traced. Native-to-interpreted calls are frequent, so this overhead shows up in hot paths. These calls should take the cheaper route when no tracing is active, with behaviour and error reporting unchanged.

In call_routine_from_code, arguments are always gathered through fetch_code_args, which walks the full spec handling. The evaluator already keeps a per-function spec cache, read with call_spec_cache_cell. When that cache holds a block whose data3 shape carries call_shape::plain, I can hand its cells and shape to fetch_plain_args instead. I only do this when tracing is off, because tracing probably depends on the general path to report argument fetches. Otherwise, including when the cache is not a block, the existing fetch_code_args call stays.

In call_with, init_locals is called even when the local count is zero, so I guard it. call_function_stable with a zero filter, untraced, amounts to running the body, so in that case I call run_body directly with a null filter. When tracing is on, it still goes through call_function_stable. Tests should cover a plain-spec routine called from code, a non-plain one, and a function with zero locals. Each should also run with tracing on, to confirm the trace output and the read_back behaviour are unchanged.